Today the program keeps a single set of sector averages: one year, one tax burden and one monthly wage, typed once and used for every firm. The tax service publishes these figures per activity code (ОКВЭД) and the wage per region, and also publishes profitability figures. So an inspector checking firms from different sectors or regions compares them with the wrong numbers. The inspector should be able to keep a table of sector references, and each case should be compared with the row that fits its period's year, its ОКВЭД and its region. The averages already saved must carry over, and when no row fits, the program must say so.

Right now this file owns a small `SectorReferences` struct of three texts. It checks them itself: `check_references` throws `ReferencesError`, naming the field, for a bad year or number, and `averages_of` turns them into `calc::SectorAverages`. It reads and writes them as a one-row table in `sector-averages.csv` in the settings folder. Nothing in that row says which sector or region the numbers belong to, so every case gets the same figures. A case file repeats the same three columns.

What's needed is a table of rows. Each row has a year, an ОКВЭД, a region, a tax burden, two profitabilities and a wage. The row for a case is then looked up from the case's own details. The table format, its reading and the per-row validation belong with the other table code, since `tables` already has `read_reference_table`, `texts_of`, `reference_fault`, `find_reference` and `figures_of`. So I drop the struct, the error class and the checks here. This file becomes only the place that knows the settings file and ties a `Case` to the table. The new file is `sector-references.csv`, and `earlier_averages_file` names the old one so other code can still refer to it.

Inspectors already have a `sector-averages.csv`, and losing it on upgrade would be bad. If the new file is missing, I look for the old one beside the given path (using `files::folder_of`, not the settings folder, so a test can point at a temporary folder). I read its one row with the three old column names, which are exactly entries 0, 3 and 6 of `case_reference_columns`. I turn it into one row with `tables::default_okved` and an empty region. If `reference_fault` finds that row bad, I ignore it rather than refuse to start, because a stale file should not block the new table. When neither file exists, the table is empty. Writing uses `tables::reference_columns` as the header and `texts_of` for each row.

For a case, `reference_of` first needs a year. That comes from `month_of(kept.details.period)`. The ОКВЭД falls back to the default code when the case has none. The region falls back to `region_of_inn` on the firm's ИНН. If a table row matches, it wins and its description comes from the match. Otherwise, if the case file saved a row when it was written, that row is used and labelled "(из файла расчета)". That way an old case reopened on a machine without the table still shows its figures. Failing both, the description explains why nothing applies. There are two different texts: one for when the period is missing and one from `no_reference_text` for when there is no match.

Other pieces have to move with this. The header gains `case_reference_columns` with all seven names. The case file gets ОКВЭД and region details, the paid-tax columns, and the seven reference columns built through `texts_of`. `is_okved` becomes public in the tables code. Every caller of `check_references`, `averages_of` and `SectorReferences`, probably the references window and the report, still needs a look and must move to the table and to `CaseReference`.

Tests should pin down several things. A table should survive a write and read unchanged. A missing new file plus a valid old file should yield one row with the default ОКВЭД. A faulty old file, or no files at all, should yield an empty table. A case with a matching row should get source `table`. A case with no match but a saved row should get `case_file` with that description. A case with no period should get the "период не указан" text. An empty region should be taken from the ИНН.